In the game review dialog, the player name fields are inert. When the dialog is opened from a connected client, double-clicking a player's name should ask the server for that player's information, the way names can be queried elsewhere in the client. In an offline review nothing should happen. The name tooltips point at information that only a connected client can fetch, so they should show only when connected. A user reviewing a game should be able to look up either player without leaving the dialog.

Today `CGameReviewDlg::PreTranslateMessage` relays every message to `m_toolTip` whenever the tooltip window exists. It then handles only the step keys on key up and key down, and passes everything else to `CDialog`. The dialog has no idea whether it runs inside a connected program, so it cannot make a request. The header is getting a `CReviewHost` pointer, `m_pHost`, which defaults to null and is set through `SetHost`. A null host means the dialog works offline. I gate both the tooltip relay and the new double-click on `m_pHost && m_pHost->IsConnected()`.

I catch `WM_LBUTTONDBLCLK` in `PreTranslateMessage` rather than through a control notification. The name fields are probably static or read-only text and may not report double clicks, and the message may target a child window. So I convert the message's lParam to a signed client point and map it to screen coordinates using `msg.hwnd`. I then test that point against the screen rectangles of `kBlackName` and `kWhiteName`. On a hit I send the matching key (`m_strBlackKey` or `m_strWhiteKey`) together with the field's text to `RequestPlayerInfo`. A click on an empty name is still consumed but makes no request. A double click anywhere else falls through to the existing handling.

Tests should use a recording host. A double click on the black name, the white name, the board, and through the dialog window itself should each produce the expected "key|name" request or none, both while connected and after disconnecting. The host's include also has to reach the implementation. The caller that opens the review should probably call `SetHost`; that still needs a look.